Sample pattern names such as "Focus -0.25 um RMS" state an amplitude that only holds on the exact model's nonlinear surface. When a run simulates such a pattern on another model or on the linear surface, the achieved change can differ a lot, and nothing tells the user. The run should report the achieved change from the set's flat and warn when it misses the named amplitude by more than 10 %.

The sample-set code already gives these patterns their names and parses them back. The names state a change from the set's flat, measured on the exact model's nonlinear surface. A run that picks a pattern with --pattern-name on a different model or surface reports its Zernike focus but says nothing about the named amplitude. I am adding a small PatternTerm type to the warnings header. It carries the Noll index, the named and achieved changes in metres RMS, and the flat pattern's name. A matching PatternAmplitudeWarning follows the pattern of PullInWarning and VoltageRulesWarning. Because the name code is wanted in the warnings module too, it moves out of the sample-set header into a shared ShapeName header, and I will need to check that every caller of it still builds.

No warning is given when the achieved change is NaN or infinite, or when it lies within 10 % of the named magnitude. The message names the model, the surface, the term's label and the flat. The details record noll, named_m and achieved_m. A CLI test should simulate Hex37 patterns on several models and surfaces. It should check the term in the summary and whether the warning appears.